When the home folder refuses writes at start-up (full, read-only, or not writable by the user), the quick-report work database cannot be made afresh. The program then carries on with the copy an earlier start left behind. Quick Reports open that stale database and try to write into a home folder that takes nothing, which surfaces as engine errors instead of a clear message. What is wanted instead: Quick Reports say in the home folder's own words why they cannot work. The old database should be left alone, and the state should clear at the next start or close.

Today `CompactQuickRpt` rebuilds the work database from the disc's QuickRpt.mdb at every start. If that throws and `ReportedHomeUnwritable` accepts the error, it simply returns. If `reportedWriteFailure` accepts it, nothing more happens either. Either way the work file from an earlier start, if there is one, is still on disk. `openDictionary` only consults `DamagedFileText` for it, so the writable connection opens normally on that old file. The home folder is reported once, but every later quick-report query runs against a database it cannot write into, and the user sees engine errors that say nothing about the real cause.

I want the refusal remembered, so that the writable dictionary fails to open and carries that refusal as its reason, just as a damaged dictionary does. A function-local static string keeps the text. `CompactQuickRpt` sets it to `HomeFullText()` when the home or a write failure is the cause, and `openDictionary` puts it ahead of `DamagedFileText` for the writable connection only. `jet::SetOpenFailure` then makes every query on the connection say the same thing, and no code path reaches the stale file. Deleting the old file would be the obvious alternative, but the home takes no writes at that moment, so it may not be removable, and there is no reason to destroy it. The disc-unreadable branch stays as it is: it still deletes the work file, because a database made from an earlier disc must not stand in, and it records no refusal. The string is cleared at the top of `CompactQuickRpt` and in `CloseDictionaries`, next to `ForgetHomeFull`, so a later start with a writable home is not haunted by it.

While here, I am replacing `closeQuietly` with `release`, which no longer swallows exceptions from `Close`. A close only lets the database go, because what was written is committed by then, so a throw there would be a genuine fault that the catch-all was hiding. I still need to check that the callers of `CloseDictionaries` cope if one propagates.

A test should fill or lock the home folder, using the read-only and full variants the fixture offers, leave a work file from a prior start in place, and start the program. Opening Quick Reports should then show the home-folder message once and no engine error, and the old work file should be unchanged. A following start with a writable home should build and use the work database normally.